The curve stroke only tames far y values: a finite but huge x, such as ±1e300, goes into the polyline as it is, and the squares of coordinates used in the stroke maths stop being exact or overflow. Any finite input, however far away, should draw correctly and never write outside the clip. Empty or all-non-finite input should leave the buffer untouched.

Today `SetPoints` skips non-finite points and clamps y to ±`kFarY` (1e6). That bound is near enough that its square is exact, and far enough that a segment towards it crosses the clip within a thousandth of a pixel of the true one. x only goes through `std::max` with the previous point to keep it from decreasing, so a far x reaches the coverage arithmetic unbounded. I clamp x to the same bound and rename the constant to `kFar`, since it now covers both axes. The clamp must happen before the `std::max`, so the kept x values still never decrease. I word the header carefully: a far y changes nothing on the picture, but I do not promise the same for a far x. I also reword the comments on the colour, the layers, and the polyline continued flat to the clip's edges. I drop `Points()`, so its callers still need a check.

The tests should add a "far" case to the cairo comparison, with y at ±1e300. Cairo's fixed point cannot hold that, so its reference clamps y to ±1e5. A second test should feed nothing, no finite point, x going back, and coordinates at ±1e300. It strokes at widths 5 and 1e9 and fills below, then checks that nothing outside the clip changes. For the first two inputs the buffer must stay exactly as it was.